The command program's shared entry code names the Linux terminal console directly, so that code is tied to one platform. The Windows window program likewise builds its own console type by name. Shared code should obtain "this platform's console" without naming a backend, so each platform can supply its own.

Today RunCommandProgram includes cli/linux/TerminalConsole.h and constructs a TerminalConsole on the stack, then passes it by reference into CommandServices. On Windows, StartWindowProgram constructs a ConsoleWindow by name just to write an error when Orvane_Config.exe cannot be started. Both concrete classes have their own public headers. Because of that, the shared code carries a platform header dependency, and building it for another platform would mean an #ifdef or a separate copy. I want one factory, declared next to the CommandConsole interface, that each backend folder defines and that returns a unique_ptr<CommandConsole>. With the factory in place, TerminalConsole and ConsoleWindow can move into anonymous namespaces, and their headers can go.

In RunCommandProgram I hold the console as a const unique_ptr and pass *console to CommandServices. The console lives for the whole function, so the reference stays valid while services uses it. Any other code that includes the old headers still needs a look. The build files probably list those headers too. A test should check that output written to each stream reaches the expected descriptor or handle.